"Сохранить как рисунок" and the command-line render can only write the graph view as pixels, in BMP or PNG. Users who put plots into papers or print them need pictures that scale cleanly. Let them save the view as SVG, PDF or EPS as well.

Today `SaveViewAsPicture` takes a `std::function<QImage()>` grab. It asks for a path, grabs the framebuffer, and writes the image in the format the name's extension picks, BMP by default. That shape only works for pixel formats. A vector picture has to be drawn from the scene, not taken from a grabbed image. So the command takes a source that can produce either pixels or a vector drawing. That source is a pair of callables declared next to `SaveViewPicture`, and this header forward-declares it. Only the one the chosen format needs gets called. Grabbing up front and branching afterwards would be wasteful. In the CLI it would also mean drawing the scene for nothing.

The extension/filter rule stays as it is, while the picture-format table grows to five entries. A source missing the needed callable, an empty vector result, or a null image should give false, and the same error message. Tests should render the vector formats through the CLI and check that an independent reader finds the ink where the BMP puts it.